Each core family's patch routine (12-bit, high-end 16-bit and the others) has the same boilerplate. It tries the plain field table, then pulls type, address, value and plan start out of the entry. Each routine also hand-builds bank/page selection words and prints its own debug messages. The duplication makes families drift apart. I want one shared shape for these rules, so each family only states its own cases and behaviour stays the same.

Today doPatchBase12 and doPatchHigh16 each call plainField first. Then each declares type, at, value and first from e.r.r_type, e.r.r_vaddr, relocationValue(e) and plan.size() before switching. Base12 pushes two bitSelectWord calls for BANKSEL, or one or two for PAGESEL depending on pages >= 3. High16 pushes a MOVLW of (value >> 8) & 0xFF and a MOVWF of kPclath. Base12's one-page skip message is an inline Debug/cout. I'll add shared pieces to the common header. A Site struct carries those four values, and a tableThenSpecial template runs the table and then a per-family SpecialRule. selectBits writes the second word at at+2 for bit+1 with select>>1. selectPageByLatch does MOVLW then MOVWF at at+2. traceSkipped gives a one-line debug trace.

I'm choosing a function pointer to a file-local special over a virtual interface or a macro. It keeps each family a free function in an anonymous namespace, with no objects. One ordering detail matters: Site.first has to be captured after plainField fails and before special pushes anything, so traceWords still sees only the new words. selectBits with select>>1 must equal the old value>>6 and value>>10 bit tests. That holds if bitSelectWord only looks at bit 0, which I should still check. The skip message text changes prefix, so the debug output will differ slightly. The other family files probably need the same conversion. Tests should pin down the exact words for BANKSEL and PAGESEL at one, two and three or more pages, and the High16 PAGESEL pair.